The app test suite has grown slow and repetitive. The test that closes the library sheet and then toggles the library-presented flag both ways looks redundant, and keeping it costs upkeep. I want it dropped without losing real coverage of the sheet behaviour.

Today `ClosingTheSheetWritesTheFlagAndTheStoreClosesIt` shows the app and pumps events. It rejects `librarySheet()` and checks that `library.isLibraryPresented()` goes false and the sheet pointer goes null. It then flips `setLibraryPresented` true and false and checks that the sheet appears and disappears. That is a full round trip through the app, the main window and the store for one binding. The neighbouring start-up test already opens the library at the first show. The playback view tests also drive `setLibraryPresented` directly. So this case probably adds little that the rest of the suite does not already pin.

I am removing the whole test rather than cutting it down to the reject half. Each half mostly repeats what other tests exercise. Before I delete it, I still need to confirm that both directions of the flag-to-sheet binding are covered somewhere else, in a store or main-window test. The closing-by-reject path in particular may have no other check. No production code changes. The fixture's `library` and `services` members are still used by the remaining tests, so the fixture stays as it is. Tests in other files are being pruned at the same time, so their header comments need updating to match.